When the CORINE table file is read, its values are taken unchecked. A class share that is negative, above 100 %, or not a number goes straight into the conversion to the SVT classes, and so does an absurd roughness length. A typo or corrupted entry in CORINEtab.txt then quietly produces bad land cover. The run should instead stop with a clear message naming the row and the faulty value.

Right now read_corine_table reads each row's values into v. It copies the SVT_CLASSES shares from v[1..] into t.convert[code-1] and the last value into t.z0[code-1]. The only check is that the row reads at all; after that, any number is stored. The field-checks helpers already stop a run and name the file and field, so I want to put each stored value through require_within. For the shares I use the existing PERCENTS bounds. The field label comes from the row's field text plus "share of class c (%)". For roughness there is no matching bound yet, so I add one. It is named TABLE_ROUGHNESS_M, runs from 0 to 10 m, and its comment says that no land cover is rougher than that.

ValueBounds lives in finite_real.hpp, so I include it here. The other file that drops that include relies on field_checks instead. Going through ValueBounds probably also catches NaN and infinities, not just out-of-range numbers, which a plain comparison would miss; its exact behaviour still needs a check. I don't check that a row's shares sum to 100, because rounding in the table could make a strict sum test fail on good data. Tests should feed in a row with a share of -1, a share above 100, a NaN share, and a roughness of 11 or below 0, and each should stop with the row named. A valid table should still load unchanged.